Only filtered back-projection can be used today. Planning refuses any other algorithm, so iterative reconstruction of a stack is impossible. The job should accept an iterative algorithm and use it to refine every layer's slice. It should still run the same stack pipeline and respect the stop signal.

RunJobLayersWith builds the stack settings from the plan and geometry, then hands a StackJob to RunStack. Every slice is made by the engine's filtered back-projection and nothing else. Now that planning lets a non-FBP algorithm through, this function has to act on it. If it doesn't, the output would be labelled iterative while actually being plain FBP. The request's algorithm is now an AlgorithmSettings value, and I check its algorithm field against Algorithm::kFbp. I build an IterativeRefiner from those settings in every case, and for any other value I point settings.refiner at it. For FBP I leave refiner unset, so that path behaves exactly as it does now.

The refiner is a local and RunStack is called within the same scope, so the pointer outlives every use. I hand the engine's cancel signal to the refiner rather than giving it a separate stop flag. That way a stop request ends the iterations too, not just the layer loop. I still need to check that StackJob treats a null refiner as "no refinement".

Tests should pin down three things. FBP output must be unchanged. An iterative request must produce refined slices. Cancelling partway through the iterations must end the run.